When the runner plays a game without a window, an interrupt or terminate request from outside does not end the game the way closing the window does. A session that wants to stop a headless game has no clean way to do it. The game end event does not run, and the process does not exit with code 0. What's wanted is for such a request to count as the quit message: the current frame finishes, the game end event runs, and the run ends with code 0. A test should show this against the real runner binary.

Today Platform_ProcessMessages hands off to the run-loop hook for processMessages, and that hook is where a window's close turns into Runner_OnQuitMessage. Without a window, nothing turns an outside request into that call. A SIGTERM or an interrupt probably just kills the process through the default handling. So the game end event never runs, and the exit code is whatever the signal gives, not 0. I want the signal path to join the same quit flow the window uses. I don't want a second shutdown route.

My plan is a small platform piece: Platform_InstallQuitSignals, called in Runner_Main before Runner_Run, and Platform_TakeQuitRequest, which Platform_ProcessMessages checks after the hook. The handler only records that a request came in. Polling once per message pump means the quit happens at a frame boundary through Runner_OnQuitMessage. I avoid tearing anything down inside the handler. That keeps the ending identical to a window close. The check has to come after the early return in Platform_ProcessMessages, and both interrupt and terminate should set the flag. For tests and for sessions I also add PlatformProcess_RequestQuit beside Spawn, Poll and Detach. On POSIX it sends SIGTERM and returns false for a non-positive pid or when kill fails. Any other platform build still needs a look.

The test builds a game whose create event prints "started" and whose other-3 event prints a marker. It spawns the runner with -output to a log and waits for "started" before asking. Asking too early could race the signal install. It then polls every 10 ms for up to 60000 ms of summed sleep, and detaches the pid if the process is still running. It asserts the request was sent, the process exited with code 0, and the game end marker appears in the log.